The display editor windows still carry their generic form names, Form6 and Form7, and so does the temperature window, Form4. Each has its own header under editors/. Nobody reading a launcher or a test can tell from a name like Form6 which window it means. The linked-window test for display blocks, the editor launchers and the hit checks all refer to these windows by number. The windows should have names that say what they edit: the display page, the weekday names and the temperature module. Every place that opens or inspects them should keep working as it does now.

The display-block test drives the real module link against the simulator. It waits on whenWindow with a Form6 or Form7 type argument, with a predicate such as waitingForBlock() or readFailed(), and then reads the window's widgets. Those widgets are Text11, Command1, nameBoxes and dayLabels, and for Form6 the test also compares the window with link->view().displayPageWindow(). The types come from editors/display/Form6.h and Form7.h. The launchers build these windows on the stack, and MainLinkView keeps a pointer to the page window. The hit checks cast to Form4 and use pointers-to-member on its close buttons. The numbered names tell a reader nothing. In this test in particular it is hard to see which window a wait is aimed at.

I am renaming the classes and their headers rather than adding aliases or typedefs. A typedef would keep both names alive and would not help anyone who greps for the header. The new names are DisplayPageEditor, WeekdayNameEditor and TemperatureModuleWindow. The rename should change nothing else. Member names such as Command1, Text11 and Combo1, and the constructor signature (store, host, parent), stay exactly as they are, so every caller only needs its type names swapped. Renaming those widgets is a separate and larger piece of work.

Everything that names these types has to move together. That includes the launchers' QPointer members and their locals in OpenDisplayWindow and the held-block openers, and the hit-check helpers openAutomationOutputs and checkAutomationOutputs. It also includes the TemperaturePageCase member pointer type and the qobject_cast calls. The qobject_cast calls need the class to keep its Q_OBJECT macro under the new name, or the casts will not compile. I still need to check the build files, the moc inputs and the view's displayPageWindow_ member type so that nothing keeps an old include. The app's Form1 include is being renamed to MainWindow alongside this, so that header move has to land at the same time.

No new test is needed. This test file should keep asserting the same behaviour under the new types. The page window's title and status must be right, and it must be the view's registered window. The weekday window must show "Zondag" and its title string. Once the names are held, the window must open without a new transfer. A failed read must leave Command1 visible and enabled. If any of these assertions break after the rename, the change was not behaviour-neutral.